The max-entropy regression test checks only small problems, at most 100 amplitudes, so a larger case goes unchecked. I want it to cover a 400-amplitude problem at P = 0.68. In that problem the Cholesky factor is shared among workers, and the amplitudes start coupled and then fall by orders of magnitude in the first solve. The test checks ln alpha against its recorded value within a fixed relative tolerance. For this case that tolerance should be loose enough to allow for the real spread of its alpha, while the existing cases stay as strict as they are.

Right now each case in kCases has a name, a seed, a size n, a probability P, and the prior and leadingTerm flags. SameAlphaRatioAndDistributionAsRecorded compares ln alpha using one relative tolerance of 1e-6 times |then.lnAlpha|. The ratio, peak-share and total checks use their own fixed bounds. The comment lists the measured spreads those bounds come from: ln alpha moves by 2.1e-7 of its value, which is one ulp because it is held in single precision.

The new 400-amplitude case behaves differently. Its ln alpha spreads by about 6.2e-6 of its value across the three kernels and the perturbed runs. That is larger than 1e-6, so a shared tolerance would fail on rounding noise alone. The cause is the search over alpha: its secant steps can stop anywhere within the ratio's tolerance, so the final alpha wanders more than one ulp. I could raise the shared tolerance, but that would weaken the check for every smaller case. Instead I'll add a per-case field, lnAlphaTolerance, default it to 1e-6 so the existing four cases keep their current bound, and set 3e-5 for the new one. That is about five times the measured spread, which matches the rule the comment gives for the other tolerances. The ratio, share and total checks stay shared. I'm assuming the new case stays inside those bounds, and I should confirm that with the same kernels and perturbations.

Recorded() also needs an entry for "peaks-400-p068", or the test has no reference values for it. I'll update the tolerance comment to give the 400-amplitude figure and explain where it comes from.